Script runs started by the animated sprite still bypass the engine's script limits. The animation library is run with a plain, unbounded call when a sprite's animation script starts. Every entry into Lua should respect the same instruction and memory budget, so that no unbounded run is left.

When StartAnimationScript creates the TAnimationScript, it runs the precompiled kAnimationLibrary through lua_dobuffer. That loads and calls the chunk in one step, with none of the limits applied. Elsewhere in the engine, pcall sites now go through TScriptLimits::Call, so this is one of the spots still to convert. I can't wrap lua_dobuffer itself. So I split it into luaL_loadbuffer with the chunk name "ganimationscript", and call TScriptLimits::Call(L, 0, 0, 0) only when the load returns 0. The old call ignored its result, so I keep ignoring it here. RegisterNatives and the garbage collection that follow stay as they are.

One edge case matters. If the load or the run fails, the error value is left on the stack, just as lua_dobuffer probably left it. Whether a stopped library should also shut down the sprite's script is something I still need to check against how TScript reports a stop. A test should run a sprite with a tiny budget and confirm the library run halts instead of running unbounded.